The zip writer is meant never to read through a link that another user puts in place of an item after the walk has looked at it. Today nothing pins that down, because there is no way to act at that exact moment. I want a test that runs for both user pairs (root attacked by a user, and user attacked by user). It covers a folder, a file, and a link to a folder, each swapped just before being opened. Nothing from the worker's private folder may reach the archive, and the rest of the tree must be stored as it was.

`zipAt` first looks at an item and keeps its own stat in `own`. A folder is then opened through `platform::openListed` with that stat, and if that fails the folder is handed to `storeItem` and stored as found. For a link, `zipAt` stats the target with `fstatat` (following it), opens it with `openat` and `O_DIRECTORY`, and goes into it only if `sameFolder` agrees with the stat taken at the look. In principle that already closes the gap between looking and opening. The trouble is that no test can reach that gap. A second thread racing the walk would almost never land in the window, and a test that passes by luck proves nothing.

So I want a deterministic way in. The writer gets a callback that it calls with the item's path once the walk has looked at the item and before it opens it. The call happens on the walking thread, so the test's swap is complete by the time the walk goes on. The hook has to sit at one point that comes before every open: the folder open, the file read, and the open of a link's folder. Right now the link's target stat is taken after the folder branch. If I put the hook before the folder branch and left that stat where it is, the stat would be taken after the swap. Then `sameFolder` would compare against the new target, and the test could not tell a correct check from a useless one. So the `fstatat` of the target moves up, and its result is kept in `linkToFolder`. That keeps "what it led to when looked at" meaning exactly that, and the link branch only tests that flag.

The three cases each end differently. A folder swapped for a link to the private folder fails `openListed`, so it should be stored as the link now in its place. A file swapped for a link to a file inside the 0700 folder should not be read. `close` should then report false with the message "Can't read 'tree/b.txt'", and every other entry should still be stored. A link to a folder that is repointed at the private folder should fail `sameFolder` and probably be stored as a link. I still need to check the branch after that `openat` to be sure.

The test runs under `testsupport::BothPairs`. The attacker builds `tree` in a shared 0777 folder. The tree holds `a.txt`, `b.txt`, a `sub` folder, and a link `pub` to a folder beside the tree. The worker makes `secret/s.txt` holding "SECRET" inside its own 0700 folder. The worker then zips the tree relative to the shared folder, and inside the hook it asks the attacker to rename the item aside and put the link in its place. The test asserts several things. The swap really happened. `close`'s result and message match the case. The entry names match exactly. No entry's data contains "SECRET". Any swapped entry that is stored is a symlink whose data is the link's target path.

For that, the two-user helpers need some care. The worker child keeps root as its saved user so `asAttacker` can still switch, and both users probably need the team group so they can work in the shared folder. Setting the worker up could become a shared step that the other two-user tests reuse. I'll look at how `asAttacker` decides it may take root from the worker.

In the header, the callback is stored as a `std::function` member next to the other state and set through a small setter. The comment says it is there so a test can change an item at that moment. Nothing else in the walk changes order, apart from the target stat moving earlier.